The graph window host interface still uses names that read like leftovers from another framework. The date-time type is TDateTime and the graph window class is TfrmGraph, while the rest of the codebase is moving to plain descriptive names. We want this interface to speak in the project's own vocabulary, so that reading and maintaining code that touches graph windows doesn't mean decoding prefixes. The behaviour and the contract of each call must stay exactly as they are now.

GraphWindowHost is the interface a graph window uses to reach the application. Today it includes the TDateTime header, forward-declares TfrmGraph, and takes or returns those types in changeStartTime, saveWindow and createGraphWindow. The date-time type is being renamed to SerialDateTime, with its header under dataset/, and the window class to GraphWindow, so this header has to follow. Otherwise nothing compiles against the renamed types. I keep the forward declaration instead of including the window header, because the interface only needs references and pointers and should stay light. The include moves into alphabetical order. The public label and the now-longer createGraphWindow declaration get formatter-style indentation and wrapping. None of this touches semantics.

Everything that implements or calls the interface has to change in the same step. The FakeGraphHost test double, with its overrides, its created vector of QPointer and its Set struct, needs the new names. So do the real host, probably the main window, and the tests that build windows or use helpers like toSerialDateTime. A pure rename has no edge cases of its own. The risk is a missed override, and override catches that at compile time. The existing graph option tests, which build a window through the fake host and check saves and template handling, should pass with only their names updated, and that is what confirms the rename left behaviour alone.